The incomplete-factorisation elimination routine is a single function of roughly 180 lines. It chooses the row, gathers it with its fill, picks the pivot, retries with all fill kept, substitutes a unit pivot, and exits on full arrays, all inside nested loops. Lambdas redefine state on every pass, and two copies of the "arrays full" exit must be kept in sync. It is hard to read and risky to change. I want it split into named, separately readable steps. Every result, including the too-large exit and the restored IROW, must stay exactly as it is for all pivoting strategies.

Today eliminate does everything inline. It counts entries per row and builds ROWSTART. For complete pivoting ('C') it threads column lists through the input IROW and keeps a heap of unchosen rows, ordered by a lambda on COUNT. Then, for each step i, one `for (;;)` loop does three jobs. It copies input row r behind the factor. It applies earlier pivot rows in increasing step, keeping or dropping fill by LFILL or TAU_DROP. It picks the pivot, either the prescribed column or the largest unpivoted entry. If that pivot is too small, it clears the scatter map, rewinds `used` and retries with all fill kept. A second failure leads to a unit pivot. The `append` lambda is re-created on every pass, a `full` flag threads through the loops, and the kTooLarge exit (NNZFAC = used − nnz + 1, then restore_irow) appears twice.

The cause is simply that all the state lives in locals. These are `used`, `lowest_free`, `restarted`, `unpivoted`, the limit and the heap, and any helper would need most of them. So I'll gather the arrays, options and progress into one struct and give each step its own member function. Appending an entry, choosing the row, gathering the row, choosing the pivot and making a unit pivot each become one. A build_row then drives the retry, and a separate step takes the pivot. build_row and unit_pivot return a position or −1 when the arrays are full, and append and gather_row return false. The two exits collapse into one check in the driver loop, which sets NNZFAC, restores IROW and returns kTooLarge. I prefer this to passing a dozen references into free functions, or to keeping the monolith with a few extracted lambdas. Free functions would have unreadable signatures. Lambdas would still leave the control flow tangled.

The heap comparator can no longer be a lambda stored in a struct member, so it becomes a small named functor holding COUNT. I still need to confirm that IndexHeap accepts it as its template argument. Constructing it with `IndexHeap(..., FewestEntries{count})` inside the aggregate initialiser needs class template argument deduction to work. The struct is brace-initialised positionally. The order of the initialisers must match the member order exactly, and the defaulted members (unpivoted = n + 1, used = nnz) rely on n and nnz being declared first.

The retry needs care so it behaves exactly as before. The first pass runs with recompute false. If the pivot is too small, the scatter map is cleared and `used` rewound to row0, and the next pass sets both recompute and restarted. If the second pass is still too small, the unit pivot is taken. NPVMOD must only be incremented after the unit entry is actually appended. When gathering fails partway, `used` must keep its value at the point of failure, because NNZFAC reports used − nnz + 1 from it. The column lists threaded through IROW must be undone on both the normal return and the kTooLarge return.

Nothing outside eliminate should change. Its signature, the IWORK layout and the header description stay as they are. The final NPVMOD = −1 marker, for a restart without a unit pivot, is still derived from `restarted`, now read off the struct. take_pivot keeps the column marking, the count updates for complete pivoting, the scaling and the ISTR(i+1) update unchanged.

A test should compare the factors before and after for each strategy 'N', 'P', 'U' and 'C'. It should cover level-based fill (LFILL ≥ 0) and threshold dropping (LFILL < 0). One case should force a restart without a unit pivot, so NPVMOD is −1, and another should force unit pivots, so NPVMOD is positive. Small LA values should hit kTooLarge both during gathering and on the unit-pivot append, checking NNZFAC and that IROW comes back intact in each case.